Removing a decision maker today hands the bare object back and leaves deleting it to the caller, and nothing else in the model hears about it. Weightings that place that decision maker keep pointing at it. Removal should tell the model, and ownership of the object should be explicit.

Right now `DecisionMakerList::Remove` deletes the decision maker from the store and takes it out of `all_`. After that the raw pointer simply belongs to the caller, who is expected to delete it. That is why the test calls `delete ann` after taking Ann's ratings. The owner learns of edits through `DecisionMakerChanged`, but it has no removal hook. The model therefore cannot announce the removal or take the decision maker off the weightings that placed it. Any caller that forgets to delete leaks the object.

I will add a `DecisionMakerRemoved` notification to the owner. I will call it only after a successful store delete and list removal, while the object is still alive, so the owner can read its name and unlink it. Before the call I wrap the object in a `unique_ptr`. If the caller passes an out-pointer, the object moves there. If not, it is deleted when `gone` goes out of scope. The default `nullptr` keeps old call sites compiling, but any of them that still delete the object afterwards would now double delete, so I need to check each one. When the store refuses the delete, the object stays listed and there is no notification.

The test should pin down the event order: the drop, then the store delete, then "removed Ann". It should also check that `removed` holds `ann`.